The main window tests no longer build against the reworked link layer. They still use the old namespace for the Shift-JIS check, ask the link whether it "is connected", close the window synchronously, and flip the breakpoint flag directly on the link's state object. None of this fits a link that now reports a state of its own and does its work asynchronously. The tests should compile again and check the same window behaviour through real connections and real breakpoint stops, not through state they set by hand, so that they exercise what users actually see.

These window tests reach into the link in several places. The start-up test checks `link::sjisAvailable` and `!f.link().isConnected()`. The settings-persistence tests and the close-while-connected test call `window->close()` directly and assume it returns once everything is done. `controlsFollowTheConnection` builds a fixture with the simulator off, calls `f.link().state().setBkpMode(...)` to fake a breakpoint, and then toggles `objectsEnable`. After the link rework, the helpers live in the `wire` namespace. `state()` now returns a `wire::State` value that has no setter for the breakpoint mode. The connected query is `up()`. The fixture's `waitFor` also has to pump a timer, because the simulator thread's records bring no events of their own. So closing the window, which sends `CMD$ 0` to a connected controller, probably needs the event loop running to finish. I'll route each close through a fixture helper that does this.

The renames are mechanical: `wire::sjisAvailable` and `up()`. The breakpoint test needs actual thought. I can't write the flag any more, and I don't want to add a test-only setter to the link just so the window test can lie about its state. The honest path is to connect to the simulator when the row says connected, and to stop at a real breakpoint when it says bkp. The tools tests already do the same with a BKP on an endless loop, run and then wait. That means building the fixture the default way, which probably starts the simulator, rather than with `makeOptions(), false`.

This changes which rows make sense. The old row "disconnected, breakpoint flag left" depended on a stale flag surviving a disconnect. A real link can't produce that, and faking it is exactly what I'm removing. I'll replace it with "connected, at a breakpoint" and a plain "disconnected" row, and keep "connected". I can still start the window from the opposite state by calling `objectsEnable(!stat)` and flipping the two buttons. The breakpoint mode, though, can only be what the link really is in, so it is no longer toggled to its opposite before the final `objectsEnable(stat)`. The expected-property table that follows has to agree with these three rows. That needs a check when I finish the edit.

In the close-while-connected test, the order still matters. Close the window, wait for `CMD$ 0`, check it was the only command, check `!f.link().up()`, then check the Connect button reads "Connect" again. The waits have to tolerate the asynchronous link. The `closeWindow` result is asserted just as `close()` was, so a refused close still fails the test.

What the tests should pin down is this. Start-up leaves the link down. Saving settings on close cuts nothing from the combo boxes. Closing while connected sends exactly `CMD$ 0` and ends disconnected. The enabled and disabled controls follow a real connection and a real breakpoint stop. Helpers such as `connectToSim`, `stopAtBreakpoint` and `closeWindow` have to exist on the fixture with these meanings, and I need to confirm that they do.